The shared bare fetch that the fetch benchmarks compare against always attaches as SYSDBA with no password and no extra DPB settings, and it always runs the LIBRARY select. That rules it out as a baseline when a benchmark needs to attach as another user, supply a password, turn on something like wire compression, or run a different query. It also offers no way to do work while the attachment is still open after the last row. The helper should accept these settings, and existing callers that pass only the database should behave exactly as they do now.

Right now bareFetchOrThrow hard-codes everything except the database path. It puts "SYSDBA" into the DPB as isc_dpb_user_name and adds nothing else. It prepares kSelect. Once the transaction commits, it detaches straight away. The public bareFetch(database) wraps that call and turns an FbException into a formatted message. Any benchmark that needs a remote attachment with credentials, a DPB config string such as "WireCompression=true", or a look at the attachment before detach has no hook to use.

I plan to add a FetchOptions struct to the header. It will hold user (defaulting to "SYSDBA"), password, config, select (defaulting to kSelect), and a std::function<void()> beforeDetach. I am adding one overload, bareFetch(database, options). The old single-argument bareFetch will forward to it with a default-constructed FetchOptions, so the two existing benchmarks stay correct. I prefer a struct to a growing list of parameters because most callers want only one or two fields. The defaults already live in the struct, and the DPB change stays in one place.

Each optional field only takes effect when it has a value. The password and the config are inserted only when they are non-empty, so the default attach sends the same DPB as before. The user is always inserted, from options.user. beforeDetach is called only if it is set, after tra->commit and before att->detach, which is the "while still attached, after the last row" point. If the callback throws, it is probably not an FbException, so it passes through the catch unwrapped. Also, the attachment is not detached on any exception path here. That is no different from how the code already behaves when an API call throws. A custom select still goes through the same column-type handling, so it should return only the types that loop supports. That needs a look before anyone passes something unusual.

In the same header I am removing the timing helpers: kRounds, the seconds template, the chrono include, and printMedian with its definition in this file. The fetch benchmarks are moving to a separate rounds helper that measures both wall and CPU time and alternates the order. So those call sites have to change with this. I also need to check that nothing else still uses the removed names, and that std::sort is still needed here. A test or smoke run should confirm that the default options return the same checksum as the old call, and that a password or config is passed through to the attach. It should also confirm that beforeDetach runs exactly once, with the attachment still open.